The width of text on screen is counted by separate private copies of the same helper: one for the progress bar and one for the preview table. UTF-8 sequence checking is also written twice. The copies could drift apart and give different answers. Wanted: one shared definition that every caller uses, with the bar and the table looking the same as now.

Today DrawBar uses a local Width that counts every byte that is not a UTF-8 continuation byte (top bits not 10). It uses that count to find room for the bar after caption_ and tail, keeping one column free so the line never wraps. It also calls columns_() twice. The preview writer has the same Width but returns size_t. Separately, the JSON/cell code has its own Utf8SequenceLength while the printable module has a private SequenceLength, and both follow the same well-formedness rules.

I'll expose ScreenColumns and Utf8SequenceLength(bytes, at) from the printable header and delete the copies. ScreenColumns returns size_t, so here I cast to int before subtracting; room can go negative and std::clamp still bounds it. I'll read columns_() once into a local. This file probably needs the printable header included; that still needs a look. Tests should pin that "Größe" counts 5 columns, that the bar width is unchanged for the same input, and that the JSON escaping still rejects overlong forms and surrogates.